The reentrancy test for packets read while the host handles a packet's first event now waits on the wrong signal. The engine reads a DTU's packets and its close right away and holds their host events until the current event returns. The test still waits for raw bytes piling up in the channel's receive buffer, or for the socket to close. It should instead wait until the link has read everything that was sent and those events are queued for the host.

The reaction in this test sends the row's own packets, optionally a packet from a second DTU, and optionally closes the DTU. Then it waits. Today it sums the framed size of the own packets into ownBytes and waits until RecvBuffer holds that many bytes. It also checks whether the socket was closed, by looking at c->Socket or isOpen. Both checks assume unread data stays in the stream. That no longer holds: the link part of each packet, such as LastUpdate or a stored reply, runs as soon as the packet is read. The host part waits on the channel's Events queue, and CloseLink drops that queue when the host closes. So a byte count in RecvBuffer says nothing now, and the socket state no longer marks the DTU's close as read.

I will wait on c->Events.size() instead. The target is the number of own packets, plus one when the row closes, since the DTU's close probably queues as its own event. I keep the fallback that more than two new host lines means the events arrived too early, so the test can still fail instead of hanging. The closeSeen check goes away because the queued count already covers the close. The ownBytes loop is no longer used, so I remove it. The wait for the other DTU's line stays, because another DTU's packets should still reach the host while this event is running. The test should confirm that the own packets' lines come only after the first packet's last line, in the order they were sent.